When Japanese text is read aloud, a line that contains even one character EUC-JP cannot represent, such as a circled digit like ① or a rare kanji like 𠮷, loses its kana reading entirely. The whole line is passed to the speech engine unconverted, so its kanji are misread even though almost all of them could have been handled. Only the characters that truly cannot be converted should be left as they are. The rest of the line, before and after them, should still be read as kana, so that one odd symbol no longer spoils a whole sentence.

Today toKana splits the text on newlines. It converts each line to EUC-JP with iconv, runs kakasi_do on it, and converts the result back to UTF-8. When the EUC-JP conversion comes back empty, the loop simply continues and the line stays as it was. That is the cost: a single unsupported character stops iconv, and the whole line falls back to raw text. Converting line by line already limits the damage to one line, but the remaining damage is still too much.

I'll move the per-run work (UTF-8 to EUC-JP, kakasi, and back) into a helper that returns std::optional<QString>. nullopt means EUC-JP could not hold the text. When kakasi or the back-conversion fails, it returns the input unchanged. An empty run returns itself, so it never reaches iconv, where an empty result would look like a failure. The common case should stay cheap, so I still try the whole line first and only fall back when it fails. In the fallback I walk the line one character at a time. A high surrogate with a following unit counts as one character, because 𠮷 sits outside the BMP and must not be split. I probe each character with convert: convertible ones build up a run, and an unconvertible one flushes the run through the helper and is appended as it is. The value_or(run) is only a guard, since every character in a run already passed the probe on its own. Probing each character with iconv is slow, but it only happens on lines that already failed.

The test should check, for both ① and 𠮷, that 検索総数は surrounded by the character gives けんさくそうすうは with the character kept on both sides. Separately, the engines take C strings, so a NUL in the text ends the reading early. The player should replace NUL with a space before speaking, and a test should check that text after a NUL is still heard.